Posting, deleting or committing a row in a large in-memory table costs far more than it should. Every such change re-sorts the whole visible set and tells every attached view to reload from scratch, so grids lose their place and the cost grows with the table size. Sorting and Locate also build throwaway values for every row they look at. I want a post or delete to cost roughly what placing or dropping that one row costs. Views should hear only about the row that came, went or changed. The visible order must stay what a stable sort of the table would give.

Today Post writes the row, recalculates it, then calls rebuildView(row) and notifyReset. Delete and CommitUpdates do the same: CommitUpdates erases pending deletions walking backwards, looks up the current row again by rowId, and rebuilds. Cancel also resets. Rebuilding re-sorts every row through compareRows. That function has a fast path only for stored Real columns. Everything else goes through readValue into a QVariant and then compareVariants, so a single post on a sorted table does n log n comparisons, many of which allocate. The reset then forces every observer to reread all rows. Locate has the same problem on a smaller scale: rowMatches reads a QVariant per row and calls wanted.toString() per row and per field.

I want the view to stay sorted incrementally. It is ordered by the index keys and, on ties, by table position. That tie rule is what makes an incremental result match a full rebuild, which probably uses a stable sort, so I will state it once in a helper, viewLess. A posted insert goes to its lower_bound position. An edited row only has to be compared with its two neighbours (fitsInView). If it still fits, observers get rowChanged. If not, I drop it and place it again. I could instead call std::stable_sort again, or locate the row and re-sort, but both still touch every row. A binary search costs about log n comparisons.

Row indexes are the awkward part. An insert that lands before existing rows pushes them down, so every view entry at or after that index has to be incremented. Delete has to take the row out of the view before erasing it, and then clamp the cursor to the new last position. In cached mode the row stays in the table as rsDeleted but is no longer visible. In the other mode eraseRow removes it, so eraseRow must close up the view's row numbers behind it. That still needs a look. CommitUpdates becomes one forward compaction pass that builds an old-to-new index map only once a deleted row shows up, then remaps m_view. Deleted rows are never in the view, so no entry maps to -1. The cursor and order stay as they are, and the commit only needs notifyCursor.

Comparisons should read stored values directly. I will use a per-column compareValues on the data table for stored fields and on the calc storage for calculated ones, and skip keys whose field has no column. For Locate I build the key list once, with the wanted text converted a single time. For a wide-text column I compare a QStringView over the column's pool slice directly, handling nulls on either side first.

Observers need finer notifications: rowInserting and rowRemoving before the change, then rowInserted and rowRemoved after, with 1-based positions, the same way item models work. The two new "before" hooks get empty defaults so existing observers still compile. Cancelling an edit sends rowChanged for the current row so it shows the old values again. Post, Delete and Cancel then end with notifyCursor instead of a reset. I will also count comparisons and full rebuilds in a small public counter, so tests can see the work done instead of timing it.

Tests should check several things. After inserts and edits in a sorted table, the view must equal what a fresh rebuild produces, including ties in table order. Editing a key must move the row, and editing without changing the key must not. Deleting the last visible row must move the cursor back one. Committing with pending deletions must keep order and cursor. Post and delete must not increase the rebuild count, and their comparison counts should stay near log n. Observers must receive insert, remove and change calls rather than resets. Locate on wide text must handle nulls and exact matches.